The print benchmarks measure only page counting. Nothing measures what it costs to actually print, or what Edit>Copy costs. Printing heavy drawings to a PDF file can be slow and can make large files. Overlapping shaded inequalities are now drawn on paper and on the clipboard in the colours the screen mixes, which is likely to cost more than a plain fill. I want benchmarks that report, for PDF printing, the time, the number of pages and the file's size. I also want one for copying graphs of overlapping shaded inequalities that reports the size of the PDF, SVG and PNG it puts on the clipboard. That way regressions in speed or output size show up.

The benchmark file now has one helper, CountPages, which attaches a Lumbrel2View to a document and counts the pages a print would take. It has two benchmarks, a two-by-two A4 worksheet and the huge-letters fuzz drawing. Nothing there goes through PrintTo with real output, so the painting cost and the size of what is written are never measured. Printing has been changing in two costly directions. A page now draws only the figures whose ink reaches it, which the view test with DrawOnlyWhatReachesAPage checks. Overlapping shades now print as the bitwise AND of their colours. Both of these need numbers.

I'll add a PrintToPdf helper shaped like CountPages. It attaches a view, and on each iteration it builds a high-resolution QPrinter, applies SetA4 and sets an output file name inside a QTemporaryDir, then calls view.PrintTo. The printer is built fresh on every pass, so each pass writes a whole new file the way File>Print to a PDF printer does. After the loop I report two counters: the pages that PrintTo returned, and the file's size in MB from QFileInfo. If file size is a counter, growth in output shows up next to growth in time. I'm relying on SetA4 and the output file name together giving PDF output. That still needs a check, perhaps by setting PdfFormat explicitly the way the view test does.

The first scenario is text-heavy: 2,000 text boxes, 40 across and 50 down, each holding 40 short lines separated by "\r\n". The boxes are only 500 units tall, so their text runs on below each one. That tests whether a page's choice of figures uses where the ink actually reaches and not just the box. A run this large is slow, so it runs with Iterations(1) and reports in seconds. For building boxes I'll add a small TextBox helper that calls MakeFigure with QvFigText::ToolId and the opposite corner at (x + width, y − height), then sets the text.

The second scenario is a realistic one-page worksheet. It has a title box and a QvFigGraph with four constraint functions, each with its expression, shade type 0, a pale colour, shadeAbove and dirty set, so that their shades overlap. That measures the cost of mixing shade colours with the AND on a page. I'll set the fields directly on GraphData()->m_data. Whether shade type 0 is a solid shade is something I still need to confirm in the graph code.

The third scenario opens the graph-inequalities.kw2 fuzz fixture, which the clipboard and view tests also use. It selects everything and times OnEditCopy. If the fixture can't be read it calls SkipWithError instead of measuring an empty document. Afterwards it reads application/pdf, image/svg+xml and image/png from the clipboard and reports each one's size in MB, with the counter named from the part of the MIME type after the slash. A null mimeData gives zero and does not crash. The benchmark's main already creates a QApplication, so the clipboard should be there. On a headless platform it might hold nothing, and then the counters read zero.

This needs new includes: the text and graph figure headers, QClipboard, QMimeData, QFileInfo and QTemporaryDir. The correctness side is already covered elsewhere. The clipboard and view tests render through pdftoppm and compare the share of grey against the exported PNG. So these benchmarks only need to run to completion and report sensible counters: more than one page for the text boxes, one for the worksheet, and non-zero sizes for all three clipboard forms.